When the module and the daemon, or any two processes on one machine, use the same device, their request/answer exchanges can interleave and each may read the other's answers. hidraw delivers every report to every process that has the node open. Sessions and logins left behind by crashed or killed processes stay on the device. An answer that times out can later be taken as the answer to the next request. One device should be shared safely across processes, with stale state cleared when nobody else holds it. It should also be possible to hold a device exclusively.

Today the HID transport opens the device, reads the report lengths, resets to plain framing and calls allocateChannel() once, then treats the device as its own. Nothing coordinates it with other processes. Nothing records that an answer arrived late or came in broken. The only per-open state is the channel, the report lengths and the receive buffer. The effect is that two processes writing to one node can send requests back to back and each read the other's reports. Within one process, a reply that misses its time-out is still sitting there when the next request goes out, and it gets consumed as that request's answer.

The cure has to work at the operating-system level, because a mutex inside the process does nothing between the module and the daemon. I'll use the platform DeviceLock on a file tied to the device, with two parts. Presence is held for as long as the device is open. The exchange part is taken around each write until its answer has been read. For that, the device interface gains lockFile(), which returns nothing by default so scripted test devices stay unshared. It returns the node itself for real hardware, and a lock file for virtual devices. The virtual wire needs deviceLockFile(): for a Unix socket the file sits beside the socket, and for a TCP address it goes into the shared directory under a sanitised name. Channel framing alone would not be enough. The plain framing has no channel, and hidraw broadcasting means reports meant for others still land in our queue. So on a shared device I discard waiting reports before every request, with a cap on how many, because a device that never stops sending is broken.

Open changes order. First it joins the lock, and if that fails the device is released. Then comes the settle delay. The allocation becomes an ordinary exchange, so allocateChannel takes a wait. If the join reports that this process is alone, the clear routine runs (the owner closes every session, which also ends the login), and only after that is presence shared, so no one joins halfway through the clear. The clear routine may throw; I log a warning and the open still succeeds. Exclusive mode never shares, so other opens wait up to the time-out and then fail with "Device in use by another process". A device with no lock file never counts as alone, so it is never cleared.

Recovery also needs state that close() resets: answerOverdue_, lateAnswer_ (how far a plain answer had got), and answerBroken_ for a malformed answer whose remainder must be dropped. After a time-out, channel framing moves to a fresh channel. Plain framing waits up to the time-out once more and drains the late answer, on a shared device before releasing the exchange. A failing device goes through failDevice, which closes it so the next exchange reopens it.

Tests should pin down the lock-file names: the socket form, TCP addresses with odd characters that cannot escape the directory, and distinct ports giving distinct files. Beyond that, the clear routine should run only when alone and survive throwing, and a timed-out answer must never be returned for the next request.